The test plugin can't support stress tests of event delivery today. When a poster sends thousands of events, it journals every result code, and the receiver journals every delivered event. That floods the journal and hides the signal. Nothing checks that events from one tag and thread arrive in order without gaps. A test also can't post a large payload that comes from outside the heap, so it can't make the core's own large allocations fail while the poster's payload still exists. I want a compact per-thread post summary and an in-order delivery check reported at Close, with an optional progress marker. I also want a quiet mode for delivery and a large-payload mode that lives outside the heap.

Right now postEvents builds each event in a loop. It calls corePost and appends every result code to a comma-separated string per thread. After joining the workers it journals that string as "results=". OnEvent unconditionally journals "OnEvent " plus describe(*e) for every event. A payload of a given length is built with payload.assign from the heap. That is fine for a few dozen events, but a stress run of many events or many threads produces an enormous journal. A test can't easily assert anything from it beyond "nothing crashed". Delivery order is not checked at all.

For the posting side, I'll add a summary argument. With summary set, each worker counts accepted posts (result 0), refused posts (anything else), and accepted-after-refusal. The last is the number of acceptances seen once at least one refusal has happened, which shows whether the core recovers after back-pressure or failure. The per-thread result then becomes "accepted=N refused=M acceptedAfterRefusal=K". The final journal line drops the "results=" prefix in that case. Without summary the output stays exactly as before, so existing tests keep passing.

For large payloads I'll add an mmap argument. It takes effect only when length is also positive. Each worker maps an anonymous private region of that size, fills it with 'b', and points e.payload and e.length at it. The aim is that a test can make heap allocations fail, probably through an allocator hook elsewhere, while the poster's buffer still exists. If mmap fails, the thread's result is "mmap-failed" and it posts nothing. The region is unmapped when the worker finishes. rawlength and size still override afterward, as before. I skip payload.assign in mapped mode so no heap copy is made. I could have reused one mapping across threads, but a per-thread mapping avoids any sharing questions and costs little.

For the receiving side, checkSequence runs only when the sequence setting is non-zero. It reads the payload as text and splits at the last colon. The key is "tag:thread" and the number is the trailing count, which matches the default "<tag>:<thread>:<i>" payload postEvents already builds. Payloads with no colon, or a colon at position 0, are ignored. Under sequenceLock it compares n with the expected next value for that key and counts a mismatch as an error. It then resets next to n+1, so a single gap costs one error rather than cascading. A global delivered counter triggers a single "progress delivered=" journal line when it reaches progressAt, which defaults to 1000. The journal call happens outside the lock. A test can wait on that line with waitfor. The map and counters need their own mutex because OnEvent may run on several threads.

At Close, after background threads are joined, journalSequences writes one line per key with next and errors when sequence is set. A new quiet setting suppresses the per-event OnEvent journal line. The sequence check and the rest of OnEvent still run. checkSequence and journalSequences are marked [[maybe_unused]], checkSequence because OnEvent is compiled out under TP_NO_ONEVENT. In that build checkSequence would otherwise be unreferenced. The new includes are sys/mman.h for mmap and munmap.

Tests should pin down several things: the summary line format and counts when the core refuses some posts; the mmap-failed path; zero sequence errors and next equal to count per key after a clean multi-threaded run; a non-zero error count when order is broken; the single progress line firing once at exactly progressAt deliveries; and quiet suppressing only the OnEvent lines.